The help boxes in the alarm tray and the stopwatch each have their own hand-written code that picks the text for the chosen language and shows it in an OK/information message box. The two copies differ in shape and can drift apart. I want both screens to show their help the same way, from one shared place, so any fix or new language applies to both.

Today AlarmTray::alarmspeclblClick walks over kTrayTexts.help and, for the entry whose index matches optionslnglist->ItemIndex(), calls messageBox with kMbOk | kMbIconInformation. StopWatch::second1imgClick does the same thing a different way. It loops over local kEnglish and kRussian constants, joins HelpText lines with CR LF through a local HelpBoxText, and shows the result with the same flags. The two are copies of one behaviour, and the tray's HelpBox struct is private to alarmclock.

I'll give the tray texts a shared settings::HelpBoxes type, declared in settings/help_box.h, and have both handlers call settings::ShowHelpBox with the dialogs port, the language index and the table. This replaces the local struct, constants and text-joining helper. The stopwatch's kTexts.help probably needs converting to the shared type too, and that still needs a look.

Edge cases to keep: an index outside the table shows nothing, as both loops do now. Tests should check that the caption, the text with CR LF breaks intact, and the OK/information flags match for each language, and that an out-of-range index opens no box.